When I run several instances of the dev service side by side, each one serves HTTPS with the certificate from its own state folder. Clients then have to trust a separate certificate for every instance. I want a way to give an instance a certificate chain and private key (PEM) to serve instead, so that all instances can share one certificate. This has to be rejected cleanly when it conflicts with plain HTTP or when only half of the pair is given.

Today parseOptions knows --root, --state, --issue-token, --host, --fault-scope and --secret-file as value options, all handled in one branch that rejects a missing or empty value. For HTTPS the service uses whatever certificate its state folder holds. Because of that, two instances with different state folders always present different certificates. The easiest fix is two new value options, --tls-cert and --tls-key. They go in that same branch, so they get the same empty-value check, and they store into optional fields on Options. I give them separate flags and don't derive the key path from the cert path, because a PEM chain and its key often live in different places.

After the loop come the validations. If exactly one of the two is given, that is a usage error, since a cert without its key cannot be served. --tls-cert together with --plain is also a usage error. The pair only needs one check, because the has_value comparison already forces the key to be there. The help text needs entries for both flags. Beyond the parser, DevService needs a certFile() that prefers the configured cert over the state folder's. Whatever loads the key probably needs the same fallback, and that still needs a look. Tests should check that each flag alone is rejected, that the pair with --plain is rejected, that an empty value is rejected, and that a valid pair ends up in Options.